The elided label (a QLabel that shortens its text with "…" and shows the whole text in a tooltip) is buried in the shared controls source alongside unrelated widgets. Any page that wants it must pull in all the other controls. It should become a standalone widget unit that pages include on their own, with its behaviour unchanged.

Today ElidedLabel sits in the controls header and source between SteadySlider and PictureWidget. It is self-contained. setFullText stores the text, re-elides and calls updateGeometry. minimumSizeHint asks for the width of "Wwwww…". sizeHint asks for the full text's advance plus 4. resizeEvent re-elides to the contents width. elide puts the full text in the tooltip only when the shown text differs from the full one, and clears it otherwise. None of it depends on the other controls, so I am moving the class whole into its own header and source rather than rewriting it. CorrectionPage, which uses it for slider names, then includes the new header next to Controls.h.

Because the class carries Q_OBJECT, the new header must be listed in the build so moc processes it. Every other file that reached ElidedLabel through Controls.h probably needs the new include too, and I'll search for them. I also need to check whether the controls source still needs whatever it included only for this class, such as std::max. A test should pin down that behaviour is unchanged. A long name is elided and gets the full text as a tooltip. A name that fits shows whole with an empty tooltip. Setting the same text twice does nothing.